Today vislin reads scenes only from .arr contour text, OBJ and STL. That leaves out the formats people are most often handed, such as PLY, glTF/GLB, 3MF, COLLADA and FBX. Users have to convert those files before they can draw them. Reading should work for anything Assimp reads. A model should come out upright in the default view, so a z-up PLY or 3MF is not shown lying on its side. Users should be able to name the format when the extension does not give it, or when reading standard input. A build without Assimp should still recognise these formats and say clearly what reading them needs.

At present the public header offers TSceneFormat with kAuto, kArr, kObj and kStl. SceneFormatOfPath lowercases the extension and maps "arr", "obj" and "stl", and every other extension becomes kAuto. ReadScene then reads any kAuto file as contour text, so a .ply file fails with contour parse errors that say nothing useful. The Python binding has the same three names hard-coded and rejects anything else. Nothing records which way is up: the header comment on MeshScene mentions no up axis, and the view has nothing to orient by.

I am adding kAssimp as one enum value instead of one value per model format. The set of formats Assimp reads depends on how it was built, and a growing enum would be brittle. To recognise a name I keep a small table of common formats (3mf, ply, off, gltf, glb, dae, fbx, 3ds and others). A build without Assimp still knows those names, so it can answer "reading .ply needs Assimp, and this vislin was built without it" instead of misreading the file as contour text. Any other extension goes to Assimp's own check. The same table gives each format its up axis. 3MF, PLY and OFF come from 3D printing and scanning, so they are z up. The rest are y up, which is Assimp's convention. Each scene carries that axis in TScene::upAxis, and the default view shows it upwards. MeshScene should state that its axis is y, the same as OBJ.

There are two new entry points. SceneFormatOfName maps a bare name case-insensitively and is separate from SceneFormatOfPath, which I refactor to take the extension and call it. An overload of ReadScene takes a format name, with "" meaning "use the extension". It throws std::invalid_argument for a name that is no format. This overload is what standard input and misnamed files need. Python's SceneFormatOf then just validates the name through SceneFormatOfName and passes it on. HaveAssimp exposes the build flag so front ends can report it.

Edge cases. With kAssimp and an extension that says nothing, Assimp guesses from the contents, but it cannot do that for standard input, so "-" needs an explicit name. Assimp's errors should come out as TReadError prefixed with the file name. If Assimp runs out of memory, the reader should turn that into a runtime_error naming the file. A dot that sits before the last slash is not an extension. The comment on the drawing-unit scale also needs updating: for a camera it is set at the target's depth, not the scene centre's, since the camera view options are arriving alongside this.

Tests should check these cases. SceneFormatOfName should be case-insensitive ("GLB", "ply") and give kAuto for unknown names. Reading a model format without Assimp should produce the needs-Assimp message. A PLY or 3MF scene should come back z up, and OBJ and MeshScene y up. The name overload should reject a bogus name with invalid_argument, and Python should reject it with a value error naming the path.